Every calculator window builds the same frame by hand: fields at top left, the five standard buttons stacked at top right, and the results area below. The copies have drifted, so button spacing differs between windows. All calculators should share one layout and look alike.

Right now Plan401KCalc, RetireCalc and CapitalReqdCalc drop the button column into their own grid as an extra column spanning 8, 4 or 4 rows. FindCompoundCalc and SavingsCalc wrap their inputs and the buttons in a QHBoxLayout. MortgageCalc adds showPayments under the buttons and a row of extra buttons between the top and the results. Each then repeats the same outer QVBoxLayout with twips(120)/twips(60) margins, spacing 4 and resultsArea() stretched. Only some of them give the button column spacing 2, which is where the inconsistency comes from.

I'll give CalculatorFrame one protected helper, standardLayout. It takes the fields layout, any widgets to stack under the buttons (Mortgage's showPayments), and an optional layout across the window (Mortgage's rowButtons). I won't keep the buttons as a grid column. The row spans differ per calculator, so the helper puts the buttons beside the fields in an HBox and gives the fields stretch 1. The header needs a forward declaration of QLayout. FindCompoundCalc, SavingsCalc and MortgageCalc now get spacing 2 between buttons. Each window is worth checking by eye: same margins, buttons top right, results filling the rest, and Mortgage's row sitting between the top and the results.